The help page's recovery steps for a damaged database only salvage what each table still holds. When laps_table loses pages, the laps are gone, even though laps_backup_table usually has them. Recovery should take each lost lap back from the backup without overriding laps that were later corrected in laps_table, and without restoring laps of results that were deleted. The final check should name exactly what is still missing. A file whose first page is damaged should be reported clearly rather than failing in a confusing way. A header that forbids reading should get the same clear message that a write-only header gets today.

Today the help page gives five steps, and the fourth prints a check. The test that exercises them only damages two things: the inner pages of racer_table and laps_table, or two leaf pages of laps_table. The check then prints the counts and a "laps missing" line per race. For leaf damage the test can only say which races may be listed and which must be, because a racer who lost only its last laps is indistinguishable from one that ran fewer laps. Nothing in the steps consults laps_backup_table, so every lost lap stays lost. The owner must then re-enter it by hand, even though the same rows usually sit in the backup.

I am adding a step between the salvage and the check, which makes six. It copies from the backup each lap that the recovered laps_table lacks and prints "laps taken from the backup|N". The merge has two traps, and the test builds both. First, the winner of race 1 had its first two laps merged after the race, which changes laps_table but not the backup. If any of that racer's laps survived in laps_table, those rows are the truth and the backup must not fill them in. Only if none survived do its backup rows come back. Second, a racer of race 2 had its results deleted, so its laps remain only in the backup. They must not reappear, so the copy is limited to results that still exist. Laps also have to land in lap order per racer, so the test reads laps_table ordered by event, racer and id and expects lap order.

With the backup in play, the check can be exact rather than a may/must range. A race is named as "laps missing" when one of its results has fewer laps than the highest of its last stored lap number, its best lap, its laps led, or one. After inner-page damage, every result whose racer row is gone is named as "racer missing", with race, name and racer id. The test now stores time_at_lap too, so whole rows can be compared as text. It also counts the tables before damage, because the salvage step now ends with the number of tables it found.

I am also adding two damage cases. The first damages two leaf pages of both laps_table and laps_backup_table. Laps lost from both must show up in the check, and the test insists the check lists more than the five count lines. The second empties the file's first page, which lists the tables. Then the salvage step reports zero tables, and the check must not pretend to count racers, since the later steps fail. For this I need a helper that empties that page; I still need to check whether one exists.

This only pays off if the program keeps results whose laps were lost. The rebuild after deleting one racer's results must keep the other racers' stored average, best time, best lap and laps led, placed after the racers with laps, rather than dropping their rows. That is done in the race corrections and stored-results code and their tests, and it is why the rank cases no longer expect a missing summary row.

Separately, the header test covers only the write version byte at offset 18. A read version above 2 at offset 19 makes SQLite call the file "not a database", which could lead the program to treat it as damaged and move it. The test now runs both bytes, each on a fresh file, and expects the same message with its own cause: "its header does not let this program read it". The file must stay untouched and no new file may be made, on both a normal start and after an unclean end.